Pyramid building is currently one monolithic Deep Zoom builder inside the operations layer. It halves the image into levels, cuts tiles and encodes them, and it carries its own copies of width, height and channel count. Nothing else in the program can reuse the level-halving, and a second tile layout would need another copy of it. The work should be split so that the engine offers a general row-by-row pyramid and Deep Zoom tiling becomes just one consumer of its levels. The Deep Zoom output, the progress reporting, cancellation and the failure messages the user sees must all stay exactly as they are today.

Today PyramidImage fills in a pyramid::PyramidOptions with the image's Width, Height and a Channels count taken from the chosen tile PixelFormat. It then builds a pyramid::PyramidBuilder and calls Start. FeedRows converts each input row straight into builder.NextRow() and calls CommitRow, which returns a bool. On failure the message is fished out of builder.Result().Error. Finish hands back a PyramidResult with Ok and Error fields, and Cancel runs when the run stops or fails. The builder also holds the halving kernels: per-channel templates that round to nearest with halves up, plus a lone-row case for odd heights. Those kernels are the part worth sharing, and they have nothing to do with Deep Zoom.

I want the halving to live in the engine as a row pyramid. It knows the image's width, height and pixel format and passes each level's rows to consumers. The Deep Zoom part keeps only what is its own: tile size, overlap, encoding, threads and the tiles directory. The other natural option is to keep PyramidBuilder and add a hook for extra consumers, but that leaves geometry and halving tied to one layout and its option struct. Splitting by responsibility is cleaner. DeepZoomOptions then no longer carries Width, Height or Channels, because the pyramid owns those and gets the tile PixelFormat directly rather than a bare channel count.

The order of conversion matters. Rows still pass through the RowConverter into the tiles' 8-bit format before any halving, so every level is made of the tiles' own samples, as it is now. I keep that and say so in the comment on FeedRows. I also rename the converter to toTiles so its role is plain.

The new calls report through Error values, not bools and result structs. Start, CommitRow and Finish each return an Error that I test directly, and I wrap its Message in Error::Failed so the text the user sees is the same as before. There is one edge case: if the pyramid cannot hand out a slot, NextRow may give back nothing. I guard the conversion on that, but I still call CommitRow so the pyramid reports its own failure rather than FeedRows writing through a null pointer. Cancel must still run on stop or failure so partial work is dropped. The Finish branch flips around: an error sets failure, otherwise ok becomes true.

While I'm here I move the JPEG and PNG tile format tables out of the function to namespace scope as constexpr arrays. They are constants describing the tiles, and FeedRows's comment refers to the same format.

Other code has to follow. The tests should build a DeepZoomTiles and feed it through the pyramid the way PyramidImage wires them. Build should return an Error and read TilesWritten from the tiles object. The 16-to-8 rounding test should go through the engine's RowConverter, since the builder's own conversion helper goes away; it should check every value from 0 to 65535 across three channels against the nearest rounding of v/257. The benchmark tool needs the same rewiring. The tests must show that every level's tiles still match the reference halving exactly, odd widths and heights included, and that injected encode or write faults still surface as failures with the pyramid's message.